The window controller still inherits the row, drop-target, slider-thumb and progress-slider delegate interfaces. It forwards most of those callbacks one by one to the list controller, which already does the real work. The list should instead be the delegate of its own rows, document view and thumb. It should report back to the window only the two things the window must react to: a row being clicked, and a row being double-clicked. The list tests then need to capture clicks without standing up a fake delegate class.

Today `ListHost` carries raw delegate pointers: `rows`, `drops` and `thumb`. `ViewController::listHost()` fills all three with `this`. `ListController::refreshPlayListView` hands those pointers to each `FileTableCellView`, the `ReadFileView` document and the `SliderView` thumb. As a result, every hover, drop and scroll callback lands on the window controller. Most of them then bounce straight back into `_listController`: `receivedFileUrl`, `receivedFileUrlList`, `SliderViewProgress`, and the mouse entered/exited handlers. Only mouse-down and double-down do anything window-specific. That is the whole reason the window controller has to multiply-inherit three of its four delegate interfaces.

I'll make `ListController` set itself as the delegate of the cells, document and thumb. I'll replace the `rows` pointer with two callbacks, `rowClicked` and `rowDoubleClicked`, and drop `drops` and `thumb`. `ListController` gets its own `actionMouseDownForFileTableCellViewBlock`, which forwards to `rowClicked`, and presumably the same for double-down. The hover label's click and double-click and `removeandClosePlayer` call the callbacks directly. Each must be null-checked, as the pointer was. `removeandClosePlayer` must still only fire for an index inside `tableCells`. On the window side, the overrides, the forwarding stubs and the `respondsTo` overloads go away. I still need to check that nothing else uses the progress-slider delegate methods being dropped, or the selected-block ones.

In the list test, the `Rows` struct becomes two lambdas that append to `clicks` and `doubleClicks` lists on the fixture. The click lambda keeps asserting that `isNeedPlay` is false. The remove test should still see exactly one click on row 1 after the delayed reselect, with the player closed.